The window test fixture works by mutating the global platform hooks and resetting them afterwards. That no longer fits how platform overrides are meant to be installed: as a whole set for a bounded lifetime, with the previous set restored when the test ends. The message box hook now receives a parent widget as well. The fixture should follow this model. Closing the window in tests should behave as the close button does, not merely destroy the object.

Right now the fixture's SetUp writes into platform() directly, assigning program_directory and a message_box lambda that appends text to boxes_. TearDown calls reset_platform(). The platform header is changing. platform() becomes const, reset_platform goes away, and overrides are installed by building a platform_seams from real_platform() and handing it to a scoped_platform, which puts the previous set back in its destructor. The message_box signature also gains a QWidget* parent. I'll build the seams in SetUp and keep the scoped_platform in a std::optional member, emplaced there, because the guard has to outlive SetUp and cannot be copied. TearDown resets the window first and then the optional, so the window never runs against restored real seams while it is still alive. The lambda just ignores the parent.

The close() helper currently only destroys the window. The comment says destruction runs shut_down, but a user ends the program with the close button. So close() should call window_->close() when a window exists, then reset. It must stay harmless when no window has been opened. Tests should check that boxes are captured and never shown, and that the seams are gone after TearDown.